In the session window, deleting rows, clearing the whole session or retyping a test's name cannot be taken back. The clear confirmation even warns that it cannot be undone. Users want Undo and Redo, from buttons and the usual shortcuts, for these edits. Rows brought back must be saved like any other change, so that they are still there after the program restarts.

Undoing a delete means putting several rows back at their old positions. That goes to the journal as one change carrying a list of rows. Undoing a clear means writing the whole session again, with the restored rows before anything added since. Today `SessionFile::record` checks a row with `SessionRowProblem` only when the change is an Add, and only `change.row`. A multi-row insert would then reach the journal unchecked, and a bad row would only show up when the journal is read back. So I want one loop: Add checks its single row, and every other kind checks `change.rows`. For kinds that carry no rows that list is probably empty, so they pass as before. I keep the same failure message, "the row cannot be kept", so nothing is written and the log can report the failure.

`rewrite` checks each row but never compares its patient index with the patient list. The restore path renumbers patients by adding `patients.size()` before rewriting, so a row whose index is not below `patients.size()` should be refused with "no such patient" instead of being written. I leave negative indexes to `SessionRowProblem`; whether it catches them still needs a look. A test should delete a row, undo it, clear, undo, redo, and then restart and find the original rows again.